Adding a roll keyword touches more than it should. Every rule function is declared in the shared rules header, so a new keyword means editing that header, adding a registry row and writing the rule file. Because every rule file includes the header, each such edit rebuilds all of them, and the header's list of families tends to drift from the registry. A new keyword should need only its registry row and its own rule file. Nothing about how any keyword rolls, checks its operands or reports its result should change.

Today the shared rules header does three jobs. It defines the registry row type, declares the helpers the rules share, and declares every rule function, grouped by family: plain dice, Double Cross, the 2D6 lists, counted dice, percentiles, Nechronica, sets and so on. The registry table in the registry source file names those functions by address in its last column. The header is the only place that file learns their signatures.

The registry table is probably the only code that needs those declarations. Rule files define their own function and use the helpers, and they don't call each other through the header. Even so, each of them sees thirty-odd declarations it never uses, and adding a keyword forces an edit to a header they all include. The header's opening comment says it holds "the rule functions grouped by game system or rule family". That grouping is the part that keeps needing upkeep.

My plan is to move the whole family-grouped block of declarations, comments included, into the registry source file. It goes inside namespace Dice, after the `using O = Operand;` alias and before kKeywordRegistry, so each declaration sits just above the rows that reference it. The header keeps the row type, kKeywordRegistry, kKeywordRegistrySize, FindKeyword and the helpers. Its opening comment should then say that rules are declared beside their rows, so a new keyword is its registry row plus its rule file. I could instead give each family its own small header, or have each rule file register itself with a static initializer. Per-family headers add files without removing the edit. Self-registration would change how the table is built and bring in static-initialization order issues. Plain declarations in the file that takes their addresses are the smallest change.

The main risk is that a mistake shows up later than before. With the declarations in the header, a rule file whose definition didn't match its declaration got a compile-time mismatch, or an overload the registry never picked. Now a definition with the wrong signature, or one outside namespace Dice, compiles cleanly and surfaces only as an undefined symbol at link time. That is acceptable because the linker still catches it. Every declaration must keep exactly the RuleFunction shape (RuleResult&, int32_t, const RuleInput&) returning int, or the table initializer won't accept the pointer.

Other code needs a check. I have to search the project for any direct call to a Rule* function outside the registry, such as one rule delegating to another, a test or a debug tool. Any such caller loses its declaration and needs its own. The header's include of dice/dice.h is also changing to dice/engine.h in this same piece of work. I'll confirm that the rule files still get everything they used through the header, since some may have relied on it indirectly. The header comment's mention of a dice-drawing helper is being dropped, and I should check whether anything still expects that helper from this header.

For tests, the behavior of each keyword should be unchanged, so the existing per-keyword answer tests should pass unchanged. The pin I want is on the registry itself. Every row's type should be found by FindKeyword and return that same row, every row's rule pointer should be non-null, and kKeywordRegistrySize should match the table. Together these catch a row left behind or mis-wired during the move.